Tests that drive the sandbox services have no way to see which requests a client actually sent. Today the sandbox can only print a line per request to stderr, and only when it is not quiet. Tests want to inspect the recorded traffic from code, and clear it between steps: which service was hit, the method, the target, the body and the Cookie header. That lets a test check what a client sent without scraping logs. Tests also want to change how often a verification code is demanded while the sandbox is running, not only at construction.

Each service server in Sandbox::start installs a logger only when opt.quiet is off, and that logger only prints service name, method, target and status to stderr. Nothing is kept, so a test cannot ask afterwards what arrived. I want an in-memory record that tests can read, so the logger has to be installed all the time. The stderr print stays behind the quiet check, and every call outside "/__sandbox/" paths also appends an entry. Because the logger runs on each server's own thread, the entry is pushed under impl_->mu, the same mutex the other control setters use.

I store entries in a std::deque inside Impl and trim from the front once the size exceeds kJournalSize, set to 2000. That keeps a long-running sandbox from growing without bound, and the newest requests are the ones a test cares about. Requests whose path starts with "/__sandbox/" are skipped. Those are the sandbox's own control endpoints, and logging them would pollute what a test asserts about client traffic. Each entry holds the service name from kNames, req.method, req.target, req.body and the Cookie header value.

requests() copies the deque into a vector under the lock, so callers get a snapshot and never hold a reference into live data. clear_requests() empties it. The header needs the LoggedRequest struct, and the file that defines Impl needs <deque>. Alongside this I add set_vcode_every, which clamps negatives to 0 like force_offline_error does with times. A test should pin down several things. Quiet mode still records requests. Control paths are excluded. Cookies and bodies come through intact. Clearing resets the journal, and only the last 2000 entries survive overflow.